The flattening benchmark builds its test curve as a plain vector of path command records, while curves in the layers are now held as a packed command list. Its timings therefore do not measure what the renderer flattens, and may also count a conversion on every call. The benchmark should build and flatten the curve in the same packed form the layers use, so its numbers stay meaningful.

Today path_of turns two numeric columns into a std::vector of cp::PathCommand: one MoveTo, then a LineTo per sample. main keeps that vector and hands it to flatten, which calls cp::flatten_kept with a CullBox around the placement when testing and none otherwise. The command list is now a packed class, one variant byte per command plus its numbers in a row, with implicit constructors from a span, a vector or an initializer list. So the vector still compiles where a PathCommandList is expected. But if flatten_kept takes the packed list, which seems likely, every timed call would probably pack a fresh copy of the curve. The benchmark would then time the packing along with the flattening and iterate a layout the layers no longer use.

I keep the vector inside path_of because building it with push_back is simple, and convert it once on return through the vector constructor. path_of returns cp::PathCommandList, flatten takes one by const reference, and main holds the path as that type. The curve is then packed once, outside the measured loop, and flattening walks the packed iterator as the real layer does. The kept segment and point counts printed to stderr should stay the same, since the commands are the same. Other callers of flatten_kept that pass vectors, like the cull test, still need a look for the same hidden conversion.